While playing, the full-screen layer over the boards (average delay, in-game menus, debug lines, frame rate) has to be drawn as one step, with the menus on top of everything. Also, losing the device should free the stereo eye textures so they can be made again.

Right now this header exposes DrawAverageDelay, DrawFps and DrawDebugInfo as separate calls, so the board renderer has to put the overlay together itself. I want one DrawPlayOverlays that it calls last, under the menu camera. It returns early without a device. It draws the average delay, then clears only the Z buffer, then renders the in-game menus, then the debug lines if DEBUGMODE is set and the fps if DRAWFPS is set. The depth clear is what keeps the menus over the boards. A test should record the clear count when the menus render: two, the average delay's own clear and then this one, with the second using only kZBuffer.

For device loss, only ReleaseFrameResources frees the eye images today, and it also drops the viewer model. The sprite object's OnLostDevice only forwards to the sprite. I'll add OnFrameDeviceLost, which resets just the eye images, and call it from there. The next stereo frame then makes them again. I'm also renaming BoardCameraPose to BoardCameraKeys, so its callers need updating.